Each test program that needs a locale the system lacks, such as de_DE.UTF-8, compiles it with localedef into its own private folder. A full test run starts many programs, so the same locales get compiled over and over, and that adds noticeable time to the run. The goal is for the programs of one run to share compiled locales, so each locale is built once per run. This must also work when programs run in parallel: none may read a locale another program is still writing. A single program run alone must keep working as it does today.

Today CompiledLocaleFolder caches by name in a static map, but only within one process. The root is a fresh folder from NewFolder("locales"), and localedef writes straight into root/aName. A locale counts as made when its LC_NUMERIC file exists after localedef exits normally within 60000 ms. Every test program therefore pays for localedef again. The fix is to let the run name one shared folder through an environment variable, QV_TEST_LOCALES, which scripts/test will point at a folder in the build tree. That script still needs its own edit. Without the variable, the code keeps using the private folder as before.

With a shared folder, I check first whether root/aName/LC_NUMERIC already exists. If it does, no compile is needed. Otherwise, the danger is parallel programs: localedef writes several files, so a reader could see LC_NUMERIC while other category files are still missing, or two writers could clash. I don't want a lock file, since a stale lock would stall runs. Instead each program compiles into its own QTemporaryDir named .compiling-XXXXXX inside the shared folder, then renames the finished aName directory into the root. A rename within one filesystem makes the whole directory appear at once. Putting the temp dir inside the shared folder keeps both on the same filesystem. If the rename fails, another program probably won the race, so I accept the result when root now holds a complete copy. The QTemporaryDir cleans up the leftover copy when it goes out of scope.

Edge cases: mkpath on the shared folder can fail, and then no temp dir is made. In that case the code falls back to compiling straight into root, which is the shared folder, so that path is worth a second look. If the temp dir is not valid, I return an empty string, which means "no locale", so the caller skips just as when localedef is missing. The result, good or bad, goes into the map as before.

A test should pin down a few things. Two programs started together against an empty shared folder should both end up with a usable locale, and only one copy should stay. A second run should not call localedef at all. With QV_TEST_LOCALES unset, behaviour should match today's.